When a file cannot be opened because it is missing and the path given was relative, the error only says the path "is taken from the current folder." Users are left unsure what that means or what to do next. The note should say plainly that the path is relative, which folder it is resolved against, and how to fix it.

In ReportNotOpened, when the error is fileErrFNF or fileErrFolderNotFound and the given path is non-empty and does not start with '/', I format the "common.err.relativepath" key into a 1200-byte buffer and append it to the message. Its built-in fallback is the terse "%s is taken from the current folder." Another reader of the same key uses a different fallback, so what users see depends on which code reports the failure. I want one wording for that key everywhere. I will keep the key name, so any message folder that already translates it still wins. I am only changing the fallback text, and it still takes a single "%s".

The new text says the path is relative, that it is taken from the folder the program runs in, and that the user should give the whole path or run the program from the right folder. It must match the fallback used elsewhere for this key. The message files probably need the same English text, which still needs a look. The longer text with a long path must still fit in the 1200-byte buffer. A test should pin that a relative path that does not exist produces the full sentence, and that absolute paths and errors other than not-found add no note.